Board squares are painted one at a time, each square's background fill, marks, check glow and piece together. Anything antialiased that spills even slightly past its square's edge, such as the soft rim of a mark ring or glow, or a piece image, can be wiped out when the neighbouring square's background is filled afterwards. The square frame is also painted over the marks and glow. The board should lay down every flat background, tint and frame first, and only then the rounded shapes and pieces, so nothing is clipped by a neighbour. It should also stop flipping antialiasing on and off for every square.

Today DrawSquares walks the 64 indices once. For each square whose snapped rect meets the dirty region, it turns antialiasing off and fills the light or dark colour, then the last-move and selected tints. It then turns antialiasing back on and draws the check glow, the mark ellipse, and the frame, which switches antialiasing off and back on again around itself. Last comes the piece picture. Because the next square's opaque fill comes after all of that, any antialiased pixels the current square leaves on a shared edge get painted over. With a row-by-row walk, that probably shows as asymmetric clipping on one side of marks and pieces. The frame is also stroked on top of the glow and the mark, which is probably not the intended layering.

My plan is two passes over the same squares. The first pass runs with antialiasing off and the brush cleared. It computes each rcSquareSnapped rect once, stores it, records which squares intersect the dirty region, counts them in painted as before, and draws fill, tints and the frame. The second pass turns antialiasing on once and, for the recorded squares only, draws the check glow, marks and pictures, reusing the stored rects. I keep the dirty test in the first pass and a per-square drawn flag, so the second pass stays exactly in step with what was filled. Keeping the per-square loop and fixing the order there would not help, because the neighbour's fill still comes later. Setting the brush to none up front is harmless: fillRect takes its colour directly, and the mark drawing still sets its own pen and brush.

Edge cases: the slideTo exclusion, pictureVisible and the tints switch in setup mode must keep working in the second pass unchanged. The frame now sits beneath the glow and marks, which is the intended layering. The returned count must stay identical, since callers may depend on it. Anything that draws a picture outside the dirty region is not touched by this. The std::array storage needs the <array> include.

A test should render a position with a marked square and a piece next to an unmarked square into a QImage. It should check that pixels on the shared edge, on the marked side, keep the mark's or piece's colour rather than the plain square colour. It should also check that DrawSquares returns the same painted count as before for a full and a partial dirty region.